The login form tests check the messages the user sees by comparing them with the app's own message constants, login::kFillIn, login::kInvalidUser and login::kConfirmDeleteBooks. If someone edits or breaks one of those texts, the test still passes, because it compares the code's value with itself. The tests should instead pin the exact wording the user reads: the English and Thai lines for the fill-in prompt and the invalid-credentials message, and the delete-books confirmation. That way any change to what the user sees shows up as a failing test.

Today the FormLogin widget tests include the login messages header and assert `messages.shown` against `login::kFillIn`, `login::kInvalidUser` and `login::kConfirmDeleteBooks`. That is circular. A typo, an accidental edit or a lost Thai line in those constants would go unnoticed, because the expected value moves together with the actual one. The point of these assertions is to guard what appears on screen, so the expected values have to be independent literals.

I'll drop the include of the messages header from this test and declare file-local constants in the anonymous namespace holding the full texts. The fill-in prompt and the invalid-user message each have an English sentence, then a `\r` separator, then the Thai sentence. The delete confirmation is English only. The three assertions will compare against these literals. I keep them as named constants instead of inlining them at each call site because kInvalidUserText and the others are long and bilingual, and a name keeps the assertions readable.

The invalid-user text is duplicated in the LoginFlow and FacebookSignIn tests, and those tests and the account sign-up tests get the same treatment, each with its own copy. That repetition is deliberate, since each test pins the wording it depends on. Details that matter when copying: the `\r` separator must be kept exactly, and the strings must stay byte-for-byte identical, since the Thai text is compared as UTF-8 in std::string. The test logic itself doesn't change. The fill-in rule still expects exactly one message and no store call. The refusal test still expects a single shown message. The delete test still checks that the last message is the confirmation.